Plain 1:1 source-copy stretches (no scaling, no mirroring) still pay for setup they never use. The draw routine builds the horizontal column map and allocates per-row scratch sized from the source width and the destination span before it knows the call is a direct copy. Those copy calls store converted rows straight through and never touch either. For wide surfaces this is wasted allocation and work on the most common transfer, and it can fail the whole draw when memory is tight. Direct copies should skip that setup and render as they do today.

Right now Draw initialises the converter and builds both xMap and yMap up front. Only after that does it work out ropIndex, copy and direct. It then always resets a scratch buffer of (source.width + 3n + 2) DWORDs and carves sourceRaw, values, pattern and touched out of it. When direct is true, meaning a SRCCOPY with n == s and positive destination and source widths, rows are converted and stored straight through. In that case the column map and the scratch arrays are dead weight, and a failed scratch Reset still makes the draw return false.

I'll move the copy/direct computation above the setup. Then xMap.Build and the scratch Reset only run when the call is not direct. yMap is still needed for row selection, so it is always built. I could keep the allocation and merely skip using it, but then the memory cost and the failure point stay. I could also split the direct case into its own function, but that duplicates the clipping and brush setup that follows.

When direct, values, pattern and touched become nullptr, and sourceRaw comes from an empty buffer's Data(). That is only fine if every later use of them and of xMap is guarded by !direct. I still need to walk the rest of Draw to confirm this. Mirrored copies fail the width-sign test, so they keep the old path. Tests should cover 1:1 copies, mirrored copies and other ROPs at the same size, checking the pixels match earlier behaviour, and a direct copy of a very wide source.